The virtual module can only be reached over its RFC2217 TCP server. It should also work as a plain serial port with no modem lines, such as a pseudo-terminal, so the installer's manual-reset path can be exercised. The chip-to-host behaviour must be the same on either kind of port: pacing and latency, the optional USB adapter model, garbage when the baud rates differ, purges, and the one-time disconnect fault. Today that behaviour lives inside the TCP server's connection loop, so no other way of serving the port can offer it.

Right now `Rfc2217Server::serve` holds the whole wire between host and chip. It builds two `PacedQueue`s whose latency comes from `options_.latency_ms`, and it builds a `UsbBridge` when `options_.adapter` is set. At connect time it advances the chip and clears its tx, so earlier output is dropped. Each pass of the loop drains `to_chip` into `chip_.receive` and moves tx chunks whose `ready` has passed into `to_host`. It then drains `to_host`, garbling bytes whose baud differs from `host_baud`, and sends them either straight to the host or through the bridge. A `deliver` lambda counts bytes and applies the `DisconnectAfter` fault. The wake time is the minimum of the chip timer, both queues, the bridge, the head of tx and `IDLE_WAKE`. Backpressure checks `to_chip.pending()` against `RX_BUFFER_LIMIT`.

None of that is specific to telnet. A port without modem lines, which the chip now knows about through `options.pty`, needs the same plumbing. Copying it into a second server would let the two drift apart. The `garbled` helper is already duplicated between this file and the chip, and it now moves into the shared header as an inline function.

So I am pulling the plumbing into a per-connection `ChipWire` built from the chip, the options and a fault. Its calls are: `from_host(bytes, baud, now)`, `pump(now, host_baud, sink)`, which returns false once the line is cut, `next_due(now, IDLE_WAKE)`, `waiting_for_chip()` and two purge calls. Escaping, negotiation, control lines and the newcomer watch stay in the server, which hands the wire a sink that escapes and sends. I considered making the server generic over its transport, but that would mix telnet parsing with the timing logic. A small wire object is simpler.

The fault needs care. `disconnect_fired_` belongs to the server and must keep the cut to a single firing across reconnects. The server therefore passes the real fault only while it is still pending, passes `Fault{}` otherwise, and sets the flag when `pump` reports a cut. The old byte counter lived in `serve`, so it reset on each connection. A wire created per connection keeps that behaviour. The truncated part up to `after_bytes` must still reach the host before the connection closes.

The wire also has to take over several smaller duties:
- Clearing stale chip output at connect time.
- A receive purge that empties both `to_host` and the chip's tx.
- The bridge's `towards_chip` timestamp for bytes coming from the host.
- Including the tx head and the bridge in `next_due`.

The server no longer prints the verbose "disconnected after" message. I need to check that the wire logs it instead. A new source file and its build entry are required as well.

Tests should pin down that nothing changed:
- Latency and pacing are unchanged.
- Mismatched baud yields garbled bytes.
- With an adapter, bytes pass through the bridge.
- The disconnect delivers exactly `after_bytes` bytes, then closes, and never fires again on a later connection.
- A purge drops queued data in the named direction.
- Input stalls while the chip side is over `RX_BUFFER_LIMIT`.
- A second way of serving the port, once it exists, shows the same timing.